Readers of compound index files sometimes get bad data when another writer rewrites the whole index file. The new file is renamed over the old one while a reader waits for the lock. The reader then holds the old file's lock and reads pages that the writer may have left half-changed, or it applies incremental page refreshes to the wrong file. A writer that falls back to a full rewrite also exposes its half-changed pages and busy byte for a moment. Readers should always see a consistent index.

Today `readIndexFile` takes the handle from `indexHandle(path)`, waits for the shared `IndexFileLock` and reads whatever that handle points at. A writer that rewrites the whole file renames the new one over the name. If that happens while we wait, we end up holding the lock of the old, now unlinked inode, and its pages may be half-changed. `reloadIndexFile` has the same gap. After it gets the lock it checks the writer bits for a dead writer and tries `refreshFromChangedPages` on that stale file. The changed-page log and the busy byte then describe a file the name no longer refers to.

My fix: once the lock is held, compare `stampOf(path).inode` with the inode recorded in `indexFiles_[path]`. If they differ in `readIndexFile`, I drop the lock and go around again. That relies on `indexHandle` reopening the file when the name points elsewhere, which I still need to confirm. I stop retrying after the seventh attempt and read anyway, so a path that keeps being replaced cannot make the loop run forever. To keep the loop simple, I move the body into a separate `readLockedIndexFile(File&, path, deadWriter)` and declare it in the header. In `reloadIndexFile`, a replaced file skips both the dead-writer check and the incremental refresh, so it falls through to reading the whole file.

The writer side has a related window. When `saveCdxPages` hits a `DbfError` on a tree it cannot edit, it currently returns false. The whole-file rewrite then probably happens after the lock is released, and other readers can see the half-changed pages in between. Calling `saveCdx(path)` while the lock is still held and returning true closes that window. Tests should rename a new index over the old one while a reader is blocked on the lock, and check that the reader returns the new contents and does not attempt an incremental refresh. A second test should check that the unchangeable-tree fallback never lets another process observe the busy byte.